When an attachment name is too long and gets shortened to fit the stored limit, a character outside the 16-bit range can be split in half, so the name turns into a replacement character when read back. Shortened names should keep only whole characters and still keep their extension.

Names are shortened in their stored form, probably by FitStoredName counting bytes up to 255 and cutting there. A character beyond 16 bits, like an emoji, takes two units in the stored form. If the cut falls between those two units, a lone half is left, and converting back to native text gives U+FFFD. Whether this happens depends on where the cut lands, so a name made only of emoji may come through cleanly while one with a single leading ASCII letter does not. I'd rather step back to a whole-character boundary in the stored form than shorten the native string and convert again, because the native length does not tell me the stored length. I still need to look at how the stored encoding marks the first and second unit of a pair.

The test should build names from 100 four-byte UTF-8 emoji, with zero, one and two ASCII letters in front so the cut point shifts. It should add ".txt", fit the name to 255, and check four things: the result is at most 255 bytes, there is no U+FFFD after converting back, the ".txt" extension survives, and what is left of the base is an exact prefix of the original base.